On desktops without a system tray, minimising the main window still hides it, and then it cannot be reached again. Tray balloons also never appear where the desktop shows notifications instead. The window should stay reachable without a tray, and warnings should reach the user on every desktop.

Right now event() reacts to a minimise by hiding the window after a 250 ms single shot, whether or not a tray exists. showTrayMessage calls trayIcon->showMessage directly, and messageClicked on the tray icon drives onSystrayIconMessageClicked. On a desktop with no tray, the hidden window is lost. A balloon there either goes nowhere or becomes a desktop notification whose click the code never hears. I will add a static function pointer, systemTrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. I check it inside the timer lambda, not when the minimise happens, so a tray that appears in the meantime still counts. Tests can replace the pointer, because the offscreen platform has no tray.

For balloons, I give the window a TBalloon member that wraps the tray icon. It reports either messageClicked or a click on the desktop notification, and the window connects to its clicked signal. The header swaps the unused QSocketNotifier forward declaration for TBalloon. Tests should pin down several things. Without a tray, a minimised window stays on the task bar. Balloons route their clicks to the window. Desktop notifications replace each other. A messageClicked plus a Trigger activation for the same click toggles the window only once.